The export engine has one shared phase that callers have to watch and reset by hand. Each caller also keeps its own bookkeeping: Quick Cut builds a whole save run with a promise, a cancel flag and stages. Nothing stops two exports from starting at once, except each caller checking the phase first. A cancel can't tell whose export it stops. Work folders left behind by crashed instances pile up in the temporary folder.

I want each export to belong to the one who started it. It should carry its own outcome and cancellation, and it should hold the engine while it is preparing or running. A second export started meanwhile should fail at once. The engine's phase should become only a read-only view for windows, and leftover work folders should be cleared at program start.

Today ExportEngine forwards its phase, setPhase, currentProcess, cancelRequested and cancel straight to the FfmpegRunner. The two trim overloads and exportSequence return bare QFutures and take long parameter lists: a MediaClip, in and out points, branding, reframe, captions and headline. Callers are told to reset the phase to idle themselves. QuickCutModel guards with m_isSaving and exporter->phase().isRunning(). It also carries a private SaveRun struct that has a stage enum, a cancelled flag, a recancel connection and a QPromise. It even throws away finished exports it no longer wants with its own discardExport. That is ownership living outside the engine, copied by every caller.

The fix is to hand back a job object, ExportJob, held as a shared_ptr and exposed as ExportEngine::Job. Every start returns one. The engine keeps m_current, and while that is set isBusy() is true. adopt() either makes the new current job or returns a job that has already failed. Phase stays, but it becomes a read-only reflection of the running job, idle when none holds the engine. setPhase goes away, and so does cancelRequested, since cancellation is the job's business. cancel() remains only for quit, where the engine cancels whoever holds it. I pass the job into FfmpegRunner::run so the runner can report on that job rather than on shared state; that signature has to change too.

The inputs get their own header, ExportRequest.h. It has ExportSource, which is path, safe title, format, isVideo, natural size, frame rate and hasAudio, and it uses isDrawable to gate drawing. Alongside it sit ClipExportRequest and SequenceExportRequest, with SequenceExportPiece replacing the nested Segment; I keep Segment as an alias. This drops the MediaClip, reframe, caption and branding includes from the engine header, so library types no longer leak into export. In the sequence code, pieceOf reads segment.source, and an empty export or a failed mkpath finishes the job failed instead of returning Async::failed. The work folder goes onto the job with setWorkFolder, so probably cleanup on failure or cancel can live with the job rather than in callers.

The awkward case is Quick Cut's listen: captions sometimes need a transcription before export. Rather than let the caller hold a half-started save, start also takes a QFuture of a request. The job holds the engine and sits in preparing from that moment, and whenPrepared continues once the future gives its request. A failed step fails the job with the step's error, which is where the new ListenFailed error in Quick Cut comes in. The early return in exportSequence, when the job is already finished, covers a job that was cancelled during preparing. run() for raw commands also returns a Job, ending with the output path. The m_jobs member, of type Async::Jobs, keeps the continuations alive.

Other places have to follow. Every caller of trim, exportSequence, setPhase and cancelRequested needs a look. QuickCutModel::save becomes a request plus one start, and its guard moves to isBusy(). MediaClip needs a way to produce an export source. The startup code calls removeLeftoverWorkFolders once, and that cleanup runs off the main thread.

Tests should pin down several things:
- A second start while a job is preparing or running comes back already failed, and the first job is untouched.
- The phase goes to idle and phaseChanged fires once the job ends.
- A sequence of only sub-0.01 s pieces fails with processError.
- A failed or cancelled clip job leaves no work folder.
- A prepared future that fails ends the job with that error.
- Cancelling during preparing never starts ffmpeg.